Screen readers and the panels disagree about instrument values. Today a reader is given the raw value behind an instrument, and the compass reports it with a decimal place, so what is heard is not what the dial or readout shows. It also speaks on every tiny change, even when the display stays the same. The reader should report exactly the whole number on screen, or nothing where a readout shows dashes, and should speak only when the shown value changes.

Today ReadoutText does all the readout arithmetic inline. It clamps digits to 1..15, returns dashes for NaN, rounds with std::round, returns dashes when the result is above 10^digits−1 or below −(10^(digits−1)−1), and relies on the cast to long long to hide a −0. That number never leaves the function, so the accessibility side cannot reuse it. The compass formats the raw heading with one decimal, and the base change event reports Value(). I will split the numeric step out as ReadoutValue, which returns the rounded value or NaN where dashes appear. ReadoutText becomes a formatter on top of it, so the spoken and drawn values cannot drift apart. A WholeDegrees helper rounds and adds 0.0 to turn −0 into 0, keeping "-0" out of both text and speech. CardHeading normalizes the heading first and rounds after, so a hair below 360 shows as 360, the same as the card.

Elsewhere, the instrument base needs a virtual ShownValue, defaulting to WholeDegrees(Value()). NotifyValueChanged should compare against the last value it announced, treating NaN as equal to NaN so that dashes stay silent. Tests should pin these down: a half rounds away from zero, −0.4 gives 0 rather than −0, three cells cover −99..999 and give NaN just outside that range, NaN input stays NaN, and a heading just under 360 becomes 360.